When a banner is composed with several threads and written to an output stream while it is composed, the calling thread still LZW-encodes every frame's image data itself. That serializes most of the append cost on one thread while the workers sit idle, so the writing thread becomes the bottleneck. Workers should take on that encoding. The streamed bytes must stay identical to the finished image's save for every thread count, including when fewer colours mean fewer index bits. Frame grouping should also reflect where the work now falls.

Today the composer splits the frames into groups with GroupFrames, which uses measured costs for making a frame (kMake, depending on group size) and a flat kAppend of 20 for appending it. Workers run MakeFrameGroup and hand back reduced 8-bit bitmaps. The calling thread then calls AddBannerFrame and, when there is an output stream, frame.WriteTo, which encodes the LZW image data in place. The comment on GroupFrames already notes that appending costs a fifth of making a frame. Nearly all of that is encoding, and all of it lands on the one thread that appends in order.

My plan is for each worker to encode the Image Data block of its frames right after reducing them, and to carry those bytes alongside the bitmap. I will have workers carry a small struct holding the bitmap plus an optional byte vector, instead of a bare unique_ptr. The consumer can then write the frame's extensions, descriptor and colour table, and copy the pre-encoded block rather than encoding it again. To support that, the sub-image needs a write path that takes ready-made image data. I am splitting WriteTo into a WriteHead helper and a WriteWithImageData entry point. I could instead move all of frame building onto the workers, but AddBannerFrame mutates the shared gif and has to run in order. Encoding from the bitmap alone needs no shared state, so it is the part I can lift out.

Correctness rests on the pre-encoded bytes matching exactly what WriteImageData would produce. The worker only knows the bitmap and settings.Colors. It lays the pixels out in unpadded rows, using BitsForColorCount(colors) as the code size, with no interlacing and LZW. On the calling thread I check all of those assumptions before trusting the bytes. The gif must encode with LZW, the frame must not be interlaced, and its local colour map count must equal colors. The dimensions must match, the bitmap must be pf8bit, and the frame's PixelData must equal the bitmap row by row. If any check fails, I fall back to WriteTo. The row compare costs a little, but it is cheap next to LZW, and it guards against AddBannerFrame trimming or remapping anything. An empty frame writes no image data, and WriteHead's false return covers that.

Encoding only pays off when there is an output and more than one thread. So ComposeFramesInParallel takes an encode flag, passed as output != nullptr. The in-order path leaves imageData empty and behaves as before. GroupFrames gets a workersEncode flag too. When it is set and threads exceed one, kEncode (17) moves from the append cost to the per-frame make cost, leaving 3 to append. The single-thread estimate stays at the same totals. This matters because the balance between making and appending decides which group size wins.

I also need cstring for memcpy/memcmp and the image_data header for WriteImageDataBlock. Compose's consumer must take the new struct. The onFrame callback and AddBannerFrame keep receiving the bitmap as before.

The existing test already requires streamed bytes to equal the reference for 1, 2, 3, 6 and automatic threads. I will extend it with a run at 7 colours. That gives a smaller code size, and the colour-count check could go wrong there, so the streamed bytes must equal that image's own save. This pins down that pre-encoded data is byte-identical whether or not the workers encoded it.